When a stock file holds an article block whose closing tag is missing, recalculating prices can reach into the next block and overwrite one of its tag lines with a computed price, which corrupts the file structure. Recalculation should leave such an article untouched, as it already does for articles missing their inputs, so the following block's tag survives intact.

In recalculeArticle, once prixSuivis produces the coefficient, HT and TTC, the code gives up only when p.ht or p.ttc is empty. Otherwise it writes all three values over the Coefficient, PrixHT and PrixTTC lines. If a block has lost its closing tag, its price lines may really be the next block's lines. One of them, here "</BLOC0009>", can sit where PrixTTC is expected. The article still gets a usable purchase price and rate, so the computation succeeds and the tag would be overwritten. I add a guard to the existing early return. If any of the three target lines looks like a tag according to Blocs::commeUneBalise, the article is skipped and counts as not recalculated. That matches how articles lacking their inputs are left as they are. I only check the lines that would be written over. Refusing to load the file would be broader than needed, and other code probably copes with the unclosed block already.

The test builds article 0 with "</BLOC0009>" in its PrixTTC slot, drops its last line (the closing tag), and appends article 9. After recalcule, the PrixTTC line of BlocsArt must still read "</BLOC0009>".